Bringing a bar list into another sheet is refused whenever the two disagree on the unit of the shape column. This covers importing into a quantity sheet, a processing sheet, another bar list, or one quantity sheet into another. The user sees "…钢筋形状单位不一致，无法导入！" and nothing comes in. That unit only changes how lengths are shown and typed, not the bars' real lengths, so the refusal blocks work for no reason. Lists shown in millimetres, centimetres or metres should all import whole, with no message, and bring the same bars at the same lengths.

Today every import path compares shape units before taking anything. For the quantity sheet, `quantityRowsOf(list, shapeUnit)` compares the list's shape unit with the sheet's. On a mismatch it shows the "钢筋配料单与钢筋用量明细表…" message and returns no rows. `readBarListForQuantities` carries the list's unit along in `BarListRows`. `BarListImport::take` is given the sheet's unit, probably so it can drop the mismatched lists and speak once for all of them; the current test expects one message and only the good list's rows. `CVes_SetupView2::importFrom` makes the same comparison against `m_units[kColShape]`, shows "导入的表格与本表…" and returns 0. The processing-sheet import and the quantity-to-quantity import refuse in the same way, each with its own wording.

These checks assume the unit says something about the stored numbers. It doesn't. `getLength(0)` gives a bar's length regardless of the column's 本列单位. Switching that unit is purely a display choice, and the totals don't move. The refusals protect against nothing and only block legitimate imports.

I considered converting lengths on the way in, scaling centimetre or metre lists to the target's unit. That would be wrong. The stored lengths are already comparable, so scaling them would multiply real bars by 10 or 1000. Asking the user whether to proceed is also pointless when no choice exists. The honest fix is to drop the comparison everywhere. `quantityRowsOf` takes just the list. `BarListRows` loses its unit field. `take()` loses its parameter. `importFrom` loses its check and its message constant. The processing-sheet and sheet-to-sheet imports lose theirs too. I still need to check each of those call sites so no orphaned unit argument or message string is left behind. Afterwards the only messages left on those paths should be the real ones: an unreadable or newer file, or the merge question on the processing sheet.

The edge cases to cover are mixed batches and order. Importing a centimetre list, a millimetre list and a metre list together must keep all three, in the order given, with no message. A metre list must behave like a centimetre one. Undo must still count the import as one step; where a refused import used to leave `CanUndo()` at 0, it should now be 1. On the quantity-to-quantity path the message count drops by one, because only the missing-file message remains. The reading test with cancellation now calls `take()` bare and must still come back empty once cancelled.

The tests should pin down lengths, not just row counts. For the batch import, I will collect `getLength(0)` from every non-null steel row and split the collected lengths into three equal runs. Each length must be positive and identical across the three, while `t.lines()` holds 22 rows and no message was shown. The setup view should show its last four lengths as 5000,6000,5000,6000 after importing centimetre and metre copies. The processing sheet, importing a metre list and answering yes to merging, should show KZ1 as 1x12 with bar "1" at 2400. Finally, switching the shape unit on a page should keep every total and the first bar's length, and undo in one step per switch.